When a service's stop command fails during a stop, the app's control panel shows only that the server stopped. The unit is also left listed as "failed". Users should be told why the stop command failed, using the unit's journal from that stop onward. Once the unit is down, it should then appear like any other stopped unit.

Today `UnitStatus` carries the main process's state, its program, folder and user. It says nothing about `ExecStop`, so the stop wait cannot tell that a stop command ran and failed. `serviceJournal` returns every line of an invocation, which for a stop would bring back the whole run of the server. I want `UnitStatus` to hold the last run of the stop command since the start: its pid, whether a signal ended it, and its status. A pid of 0 means none ran. Comparing that pid against one marked before the request shows that a new run happened.

For the reason, I extend `serviceJournal` with a `since` reading and an `except` pid. It then gives only lines after the mark and leaves out the server's own lines, since the server is being told to end at the same time. I filter on the journal's monotonic clock, through a new `journalClock()`, not wall time, because a clock step must not reorder entries. I default both to 0 so existing callers are unchanged. The mark has to read the clock first. A test should pin down a failing stop command whose reason is reported before "Stopped", and `lastRun` skipping entries with pid=0.